The definition of which characters end a line is copied into at least two places: the whitespace-trimming code and the transcript line splitting in Formatting. If one copy is edited, the two can drift apart, and text would then be trimmed and split by different rules. The wanted outcome is a single, shared definition of a line break that both places use, with no change in behaviour.

In this file, trimWhitespaceAndLineBreaks passes trimScalars a lambda that accepts whitespace or a local isLineBreak. That local helper matches U+000A to U+000D, U+0085, U+2028 and U+2029. The lines() function in Formatting has a byte-for-byte identical private copy. The unicode namespace already holds the scalar helpers both files use, such as forEachScalar, so I will put a constexpr isLineBreak there with a comment listing the scalars. I will drop both anonymous-namespace copies. It makes more sense to place it in unicode than to expose one file's helper to the other, because neither file owns the concept.

This file then needs the unicode header included, if it is not already included. The set of scalars must not change. A test should pin each boundary: 0x09 and 0x0E are not breaks, 0x0A, 0x0D, 0x85, 0x2028 and 0x2029 are. It should also check that trimWhitespaceAndLineBreaks still strips a trailing U+2028.